Typing a sensor identifier in lower-case hex, such as "1a2b", stores the wrong bytes: lower-case a to f are not read as hex digits. Operators type hex in either case, so lower-case a to f should give the same identifier as upper case.

In ParseTypedSensorId, the nibble lambda takes each byte of the CP1251 text and subtracts '0'. If the result is above 9, it subtracts 7 more. That formula maps only upper-case A to F onto 10 to 15. A lower-case 'a' comes out as 42, so "1a" ends up as 0x3A instead of 0x1A. No character is ever refused. Anything outside 0-9 and A-F just gets whatever the formula makes of it, and a short text is padded with '0'. I want to keep all of that.

So I fold only 'a' to 'f' into upper case before the formula runs. I am not upper-casing the whole string. That would also turn 'g' into 'G' and change what other characters give, possibly including CP1251 letters. With this narrower fold, "0g" still gives 0x30 and "0G" still gives 0x10. The header comment needs to say "in either case". In the tests, the old "lower case a is 42" row becomes an all-lower-case hex row. I add a row that pins 'g' at 48. I also add a test that types mixed-case IDs into the thermometer and densitometer edits and checks the stored bytes and the upper-case text shown afterwards.